German keyboards cannot type ä, ö, ü or ß into a window. KEYCHAR returns 0 for them, so programs cannot use those letters, for example to find names like "Özkan" or "über" by typing in a list. KEYCHAR should return the Windows-1252 code for each: small letter without Shift, capital with Shift, and ß as its single form.

Today Window::KeyChar gives letters A–Z by Shift, unshifted digits and blank, and 0 for everything else. Any key with Ctrl or Alt held also gives 0. The Qt key mapping has no case for the umlaut keys either. I am giving each of these keys a code equal to its upper-case Windows-1252 value (Ä 196, Ö 214, Ü 220, ß 223). The A–Z letters already work this way: the key code is the capital, and the small letter is 32 higher. So without Shift KeyChar returns key + 32, with Shift it returns key itself, and ß returns itself because it has no capital. The existing Ctrl/Alt check returns 0 before any of this runs, so Ctrl+Ü still yields 0. The locator also has to arm these keys, and the Qt backend has to map Qt::Key_Adiaeresis and the others to them.

In the KeyChar test I want to pin down ä, Ä, ö, Ü and ß, and check that Ctrl+Ü gives 0.